When the program is installed without its example files, the "Примери" (Examples) entry in the menu is still clickable and opens an empty list. The entry should be greyed out when there are no examples, so users are not led to an empty dialog.

The test builds a FormActions from m_form and reads its public examples collection. The menu that createMenu returns probably always enables the "Примери" item, whether or not that collection has anything in it. If the example files are missing from the install, clicking the item opens an empty list. The fix I want is to disable the item when examples is empty. I prefer that to hiding the item, because a greyed-out entry still tells the user the feature exists, and to showing a message after the click, because the user shouldn't be able to take that dead end at all. Where createMenu builds the item, I still need to check that it reads examples at menu-creation time and not a value cached in the constructor. Otherwise clearing the list afterwards would change nothing.

In examplesOpenFromTheMenu I'll add a small helper. It calls createMenu(nullptr), scans the actions for the item with the text "Примери", reports whether that item is enabled, and deletes the menu so nothing leaks. The test then pins down both states with the same FormActions object: the item is enabled while examples are loaded and disabled after examples.clear(). Since the helper works with the QMenu that createMenu returns, the test file also needs to include QMenu.